When a backup fails to load, the loading and deciphering code hands back finished user sentences. A caller can only find out what went wrong, which file it was or which iOS version is involved by searching inside that text, and tests break whenever the wording changes. The load messages, the list of files that did not decipher and the outcome of copying an attachment should instead report what happened as plain facts: the kind of problem, the file's phone path, the decrypt status and the version. The wording should then be written in one place, where the text is shown.

Today this test's `QuietObserver` gathers plain strings from `ShowMessage`. The checks compare them with `kEncryptedBackupMessage` or search them for pieces built by `DecryptFailureText`. `LoadResult::decryptionProblems` is a vector of sentences, so finding "AddressBook.sqlitedb" or "Manifest.db" means a `find` over each line. `CopyPlainAttachment` returns an empty string on success and a sentence on failure. The test can tell that it failed, but it can only learn why by matching text.

The cause is that the loader writes the prose itself. `NothingLoadedMessage` puts the version into a "<V>" slot with `WithVersion`. `ManifestProblem` returns a Chinese sentence for a Manifest.db that deciphers yet is not a database. `DecipherKindDatabase` pushes `DecryptFailureText` results, and `JoinLines` joins them into one message. Anything that wants to act on the failure has to parse words that were written for people.

I mean to turn these into values. A `DecryptionProblem` holds a `DecryptStatus` and the file's phone path, with a defaulted `operator==`. The observer receives a `LoadMessage` built from a `LoadProblem`, an optional version and the list of problems. Attachment copying returns an outcome with its own status, the decrypt status when deciphering failed, and a `copied()` test. The other way the code invites is to keep the strings and have tests build the expected sentence with `DecryptFailureText`. That still ties every test to the wording and still leaves callers parsing text. With equality on plain data, the tests can say exactly what they mean. The header drops `DecryptFailureText` and `UnlockFailureText`, and the sentences probably move behind the status-text header this test now includes. That text layer needs a look to confirm it covers every status.

One case has no status yet: Manifest.db deciphers cleanly but does not open as a database. For it I am adding `NotADatabase`. Only code that opens the plain bytes reports it, never the deciphering step, and `ManifestProblem` returns it when the manifest's decryption itself was `Ok`. The AddressBook check stays a substring match on `name`, because its full phone path is probably longer than the bare file name. For that I keep a small `names` helper beside an exact `contains`.

Other code has to move with this. `KindLoad` and the deciphered-database results must hold `DecryptionProblem` rather than strings. Every `LoadObserver`, including the `RecordingObserver` in the load tests, needs the new `ShowMessage` signature. Those tests must compare against `LoadProblem::NothingReadable`, `Encrypted` and `DatabasesMissing` with the fixture's `productVersion`, and `NothingLoaded(folder)` should equal what the observer saw. The UI side will need to format these values, which still needs a look.

The tests should pin down several things. A backup with no key gives exactly one `{LoadProblem::Encrypted}` message. In the damage cases the single message is `{LoadProblem::Undeciphered, {}, r.decryptionProblems}`, so the list shown is exactly the list returned. A cut sms.db gives `{Damaged, "Library/SMS/sms.db"}`, a missing key gives `NoKey` first in the list, a broken class key gives `KeyNotUnwrapped`, and a Manifest.db that deciphers but does not open gives `{NotADatabase, "Manifest.db"}` first. For attachments, copying without keys gives `NeedsPassword`. Copying with the wrong keys gives `Undeciphered` with `KeyNotUnwrapped`, and the existing target keeps its bytes. Copying with the right keys succeeds and writes the plain bytes.